When the context check is stopped before it finishes, the context pass still reads the model's keep flags for the dictionary findings. It treats generated error words the model "kept" as doubted, and for words written twice it clears their keep flags. A stopped pass should leave the dictionaries' findings exactly as they were. Partial model output must not silently drop or reshape them.

ContextPass::apply runs runContextCheck and collects doubted words from two places: the model's own findings, and the generated dictionary findings whose result.keep entry is true. Any doubted word the text writes twice is then removed from result.findings, and result.keep for those generated findings is set to false. Both loops only guard on the sizes of findings and result.keep. If the run is cancelled through control, keep probably holds partial or default values. Those values are trusted anyway, so a stopped pass can mark dictionary findings as not kept.

The fix is to gate both keep-reading loops on result.completed. I'm adding it to the loop condition rather than wrapping the whole block, because the model's own findings are still handled either way: they still feed doubted and are still erased when written twice. Only the dictionary side depends on completion. The comment gets a sentence about the early stop. A test should cancel mid-run on text that contains a generated error word twice, and check that its keep flag is untouched. It should also check that a completed run still clears it.